The save and delete buttons on the active user template row in the direct query view show a floppy-disk emoji and a plain letter "X". The emoji depends on the platform's emoji font and renders inconsistently. Neither matches the kit's own drawn symbols. I want proper icons that follow the palette, with a delete symbol in the error colour. The buttons should still carry their translated tooltip and accessible name, since they show no text.

The icons namespace already holds a few inline SVG sources with a COLOR placeholder, currently a trash and a clear symbol. Each is exposed through a small accessor declared in the header. The direct query view builds m_templateSave from a UTF-8 emoji string and m_templateDelete from the text "X". I'll add two more symbols beside the existing ones. One is a floppy disk drawn in the same 16-unit viewBox with matching stroke style. The other is a simple X of two diagonal strokes, slightly heavier so it reads at small size. Each gets an accessor declared next to trashSymbol and clearSymbol. I'm not reusing clearSymbol for delete, because it means "clear input" rather than "delete". A dedicated cross keeps that distinction.

In the view, the buttons lose their text and get icons through iconFromSvg, using palette::text for save and palette::error for delete. The icon size is fixed at 16 inside the existing 28×28 buttons. With no visible text, retranslate should set an accessible name from the same catalogue strings as the tooltips. A test should check several things. Both buttons show a non-null icon with empty text. The tooltips still read "Save" and "Delete". Save is enabled only when the template has unsaved changes, and clicking it overwrites the existing template, keeping the same id.